Several files each carry their own small helper for releasing reference-counted objects. Module objects like MdlInterleavedBuffer are unlocked and destroyed, limiters and other counted objects get removeReference, and the pointer is usually cleared afterward. The copies have drifted in signature and behaviour. Releasing should go through one shared, consistent path so that every caller drops its references the same way.

In this file an anonymous namespace holds two release helpers. releaseModuleObject takes an MdlInterleavedBuffer pointer by reference, calls unlock, calls destroy when unlock returns true, and then nulls the pointer. releaseLimiter calls removeReference on a QMsLimiter and nulls the pointer. The copy constructor uses the first to drop a scratch buffer that fails to initialise. releaseParts uses both for scratch_, highBand_ and lowBand_. Other files have near-identical local helpers. One is a templated release that calls removeReference. Another is a releaseModuleObject that takes a const MdlInterface pointer by value and does not clear it. I'm replacing all of them with the shared helpers from coheld.h. OsiReleaseCounted takes a pointer reference and clears it. OsiCountedRelease is a function object for callers that pass a plain value, such as a local buffer or an element of ring_.

The main risk is that one helper now has to cover two release protocols: unlock plus destroy for module objects, and removeReference for limiters. I still need to check how coheld.h tells those apart for MdlInterleavedBuffer and QMsLimiter. After releaseParts, scratch_, highBand_ and lowBand_ must still be null, because the copy constructor's failure path and any later re-initialise rely on that. A test should cover three things. First, a failed scratch initialise in the copy constructor leaves scratch_ null without leaking. Second, releaseParts called twice is harmless. Third, a shared limiter's reference count drops by exactly one.